The main window handles playback itself. It owns the engine, a playing flag and its own pause helpers, and these are spread through the dialog. Playback should move into its own controller that the window exposes, so its rules can be tested on their own. The startup info log must keep reporting the playing clip and its time through the new route.

In the application's InitInstance, when the start category has info logging enabled, a 100 ms timer reads the engine through dialog->Engine(). It logs the clip's path and time once the engine has media, is playing and has a time above zero. The dialog is about to stop exposing the engine directly. Playback moves into a controller that owns the engine, and the window gives access to it through Playback(). So this watcher has to reach the engine as dialog->Playback().Engine() and include the controller's header. The logging condition and message stay exactly as they are.

Other callers change the same way. The trip code reads the time through the controller and seeks with a shared notification code. The copy path stops pausing the engine by hand. Tests check the controller's IsPlaying and the engine it holds in place of the old State() fields. A test for this file would only check that the start log still fires for a playing clip.